The recheck dialog does not reliably use the settings the rest of the window uses. It gets fetch limits handed in when it opens, reads the link-back sites from another place, and ignores the other fetch options in the preferences. A recheck can therefore run with stale or different settings than a normal data run. A recheck should always use the current shared preferences at the moment it starts: link-back sites, limits and fetch options together.

Today `RecheckDialog` takes a `FetchLimits` in its constructor. `DataArea::recheckLinksBack` passes it from its own `m_preferences`, which `DataArea` loads once in `setUpRunStrip`. In `start()` the dialog builds its `LinkBackSetup` from `m_workspace.linkBack()` and collects messages into a list it never reads. It then constructs `RecheckRun` with only the urls, the setup and the run store. Limits, link-back and fetch options can each come from a different place, and none of them follows later changes made through the shared preferences. The workspace now holds one preferences object for the whole window, so the dialog should read `m_workspace.preferences().values()` at the moment it starts. From those values it takes `linkBack()`, `limits()` and `fetchOptions()`, and gives the fetch options to `RecheckRun` as the recheck command does.

I'd rather drop the `FetchLimits` parameter than add more constructor arguments. Passing values in at open time is what caused the snapshot problem. Since `start()` reads the values, a change made while the dialog sits open still counts. Once the run starts, it keeps the values it was given.

The "Set your site" and "no row to recheck" messages should behave as before. Whether `Workspace::linkBack()` still has other callers needs a look. A test should check that sites, limits and fetch options set in the shared preferences reach the run, including a change made after the dialog opens.